On the solder page, pressing delete for a supplier (button 1002) or a paste (button 1005) while nothing is chosen in that combo should do nothing: no question, no message, no rows removed. Today this case has no test, so silent or wrong deletes could slip in.

The solder test file already covers deleting a supplier or paste with a real choice, and the other pages' tests are gaining the same "nothing chosen" case. Recipes and the machine page's makers and models get it there, and the other pages are also getting held-file cases. On the solder page I want a check that, after setting up the three suppliers and choosing "C", clearing the relevant combo to index -1 and clicking delete asks nothing at all. I still need to look at whether the delete handlers themselves already return early on an empty choice, or whether they need a guard so they cannot act on a stale row.

I'm writing it as one data-driven test with rows for buttons 1002 and 1005, so both buttons share the same setup and checks. A queued Yes answer makes sure that a stray question would be answered and would then show up as a delete. The test pins down three things: the recorded texts stay empty, SolderSuppliers still counts 3, and SolderPastes still counts 4.